On large pictures, lumora-image `decode` and `convert` use about twice the picture's memory. `decode` builds the whole PAM file in memory before writing any of it. `convert` copies the decoded picture into a separate DIB block before handing it to the writer. Very large inputs can run out of memory even though the picture itself fits.

Peak memory should stay close to one copy of the decoded picture. The files produced must stay byte-for-byte the same. A failed write must still leave no partial output file behind.

Today `EncodePam` formats the header into a stack buffer and copies it into a `std::string`. It then resizes that string to the header plus width × height × 4 bytes and fills it pixel by pixel. `RunDecode` writes the string in one `fwrite`. For the moment of writing, the decoded `CWinBmp` and a full RGBA copy of it coexist. `RunConvert` has the same problem: it decodes into a `CWinBmp`, calls `CopyToGlobal` into a `CGlobalBlock`, and passes that block to `WriteOutput`. The container then probably builds its own bitmap from the block again.

For `decode`, I plan to write straight to the `FILE*` instead of returning bytes. I print the header with `fprintf`, then convert rows into a reusable block of roughly 1 MiB and flush it whenever it fills or the last row is done. The function returns false on any failed write. `RunDecode` already opens the file, checks `fclose`, and removes the path on failure, so it only needs to call the new writer instead of `fwrite`. I prefer streaming to fixing the string approach with a `reserve` or a smaller temporary, because any whole-image buffer keeps the doubling.

I also want to split the pixel loop by depth. For 32 bits, each row is BGRA in memory: I write red from byte 2, green from byte 1, blue from byte 0, and alpha from byte 3 when `HasAlpha()`, otherwise 255. This matches the old `memcpy` into `RgbQuad` only if `RgbQuad` is blue, green, red, reserved in that order, which I should confirm. The 8-bit and 1-bit paths keep indexing the palette, with 1-bit taking the leftmost pixel from the top bit.

For edge cases, `blockRows` is at least 1 even for very wide rows. `rowBytes` is guarded with `max(…, 1)` in the division. A height of zero writes only the header. A zero-width picture would make `fwrite` with item size 0 return 0 and so report failure. Decoders probably never produce one, but that still needs a look.

For `convert`, `WriteOutput` should take ownership of a `std::unique_ptr<CWinBmp>`, and the container needs a matching `SetBitmap` beside `SetImage`. That changes the header, `WriteOutput` itself, and `RunEncode`, whose netpbm reader should then fill a `CWinBmp` directly rather than return a block. The one behavioural catch is alpha: a DIB block carries no alpha flag, so output through a block may differ from output from a bitmap that has alpha set. To keep output identical, I still round-trip through `CopyToGlobal` and `CreateFromGlobal`, but only when `HasAlpha()` is true. Opaque pictures skip the copy entirely. I read `bpp` after that round trip. I expect it to be unchanged, but reading it afterwards matches what the block would report.

Tests should pin down that the PAM bytes match the old encoder for 1, 8 and 32 bits, with and without alpha. They should include a picture tall enough to span several blocks plus a partial last block. A write failure should make `decode` fail and remove the output file. `convert` should produce the same file as before for both an opaque picture and one with alpha.